The calculator model still depends on window-system hooks that every front end must subclass and override: a message box, formula display, keep-ions unchecking and cancel polling. Headless users such as the CLI and fuzzer should be able to receive a run's diagnostics, progress and cancel requests without pretending to be a dialog. Diagnostics should also stay available after the run.

Right now CModel declares a pure virtual MessageBox plus virtual ShowPlainFormula, UncheckKeepIons and PollCancel. So the batch model, the fuzz model and the polling test all have to derive and override protected members, and they reach straight into m_nPassesDone, RunFraction(), m_nContributions and m_listResults. I want the model to know nothing of windows. It should push events to an optional, non-owned CalculationObserver. In the model, Report records each Diagnostic in m_diagnostics, so the run keeps them in order, and then notifies the observer if one is set. PollCancel becomes private and answers false when there is no observer. It passes a RunProgress snapshot built by Progress(): passes done and total, the fraction, contributions, and the row count.

I'm choosing composition over keeping the virtuals so that a model with no observer still runs. The dialog keeps its own MessageBox and friends as members that override nothing and forwards the observer callbacks to them. Every call site that used MessageBox, ShowPlainFormula or UncheckKeepIons must switch to Report or the observer. Tests should check that the diagnostics order matches notification order, that a null observer never cancels, and that the progress fields agree with RunFraction.